The program can still be killed by an X error once SDL's video is shut down. The guard that drops the two harmless X errors (a wake-up sent to a closed window, a focus on a window not yet viewable) works only while SDL's video runs. When SDL's video stops and its connections close, a wake-up still in flight can raise BadWindow, and Xlib's default handler then ends the process. The guard should cover the whole life of SDL's video, including its shutdown. Other X errors must still reach the handler that was there before.

Today `GuardX11Errors` runs on the main thread after SDL's video has started. It first asks `SDL_GetCurrentVideoDriver` and returns true without doing anything unless the driver is "x11". `StartVisibleVideo` and `PictureWindow::Open` call it right after `SDL_InitSubSystem`. That order is the problem. When SDL's x11 video starts, it puts its own error handler in front of whatever handler is installed at that moment. When the video stops, it puts back the handler it found. A guard installed after SDL started is not the handler SDL found, so SDL_QuitSubSystem drops it. Any BadWindow from a wake-up still in flight as SDL's connection closes then goes to Xlib's default handler, and that handler ends the process.

The fix is to install the guard before SDL's video starts. SDL then finds the guard, chains in front of it, and puts it back when the video stops. I considered installing the guard again after every video shutdown, but errors answered while the connection is closing arrive inside SDL's own teardown. A reinstall afterwards would come too late, and it would also have to be repeated at every shutdown site. Installing it first avoids both problems.

Moving the call earlier means the driver check cannot stay, because no video driver exists before init. I will remove the check, along with the SDL and cstring includes it needed. The guard is then installed whatever the driver is. That should be harmless, since it only replaces Xlib's handler. The header comment needs updating in two ways. "After SDL's video has started" becomes "before", with the reason. The return value is now false only when Xlib is not in the global symbol scope, which matters only under the x11 driver.

Two callers change. `PictureWindow::Open` calls the guard before its `SDL_WasInit`/`SDL_InitSubSystem` check. `StartVisibleVideo` stores the guard's result before `SDL_InitSubSystem`. Its warning text ("Xlib is not in the program's global symbol scope…") is reported only when the guard failed and the current driver turns out to be "x11". Otherwise a program under another driver would be warned about something that does not affect it. Other callers of `GuardX11Errors` probably exist elsewhere and still need a look to confirm they also run before video init.

The death test should follow the program's order. It installs a noting handler with `XSetErrorHandler`, then the guard, then SDL's x11 video. Next it runs the existing checks: the wake-up to a nonexistent window is dropped, the too-early focus is dropped, and the map error still reaches the noting handler. Then it resets the noted request, calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, and sends the wake-up again. The test exits 8 if that error went on, so it pins down that the guard survives SDL putting back the handler it found. I will move the send-and-sync into a small helper so both wake-ups share it, and add exit code 8 to the expectation's message.